The command-line tool reports any file it cannot open simply as "cannot read", and it gives no warning when a recording is truncated. Refusals should say why. That covers a name that isn't valid UTF-8, where the user should be told to rename the file. It also covers something that isn't a regular file. When show reads a recording that holds fewer samples than its header promises, it should warn on stderr, so truncated downloads don't pass silently.

Today readRecording treats a CannotOpen status, or a path that QFileInfo reports as a directory, as "cannot read %1" with ExitFileNotReadable. Everything else that isn't ok() becomes ExitNotRecording with the status text. The reader now hands back finer refusals: UnreadableName, NotRegularFile and TooLarge. So I can drop the isDir check and switch on the status instead. CannotOpen keeps its plain message. UnreadableName and NotRegularFile keep the same exit code but append recordingStatusText. The unreadable-name case prints the path through RecordingFile::shownPath, because the raw name may not print cleanly, and it tells the user to rename the file. TooLarge goes through the existing not-a-recording branch, which seems right: the file opened, it just cannot be a recording.

For show, LoadedRecording now carries expectedSamples and complete(). After the JSON goes to stdout, I write a warning to err when the recording is incomplete, giving the sample count and the expected count. The exit code stays ExitOk, so scripts that consume the JSON keep working. Headers without counts give expectedSamples 0, and complete() is then always true. Tests should pin down these cases. A directory or FIFO exits ExitFileNotReadable with "it is not a regular file". A non-UTF-8 name gets the rename hint. A truncated file gives the stderr line and still exits ExitOk. A complete file prints nothing to stderr.